Printing a window today puts one big raster picture of it on the page. In the PDF printer's output the window's text cannot be selected or searched, the file is heavy, and on a real printer the text and lines come out at a fixed grain instead of the printer's own. Bold captions can also print thinner than the screen shows them. A printed window should come out as text and shapes that the printer draws at its own resolution, with fonts embedded and no lossy images. It should keep the same title bar, frame, size and centring on the page as now.

Right now `PrintActiveWindow` calls `CaptureWindowImage`. That function makes an RGB32 `QImage` at `kPrintPixelsPerPixel` (6) image pixels per window pixel, fills it grey and paints a gradient title bar with the caption in bold white. It then has the window `render` itself into the image below the title bar. The job works out the screen's dots per inch times the image's device pixel ratio, fits the image's pixel size with `FitAndCentre`, and calls `drawImage` into the placed rectangle. So however the window looks, the page carries a single bitmap. Text is not text, the PDF holds a huge image, and a 600-dpi grain is baked in no matter which printer it goes to. The header comment admits the factor of six was also picked to keep glyphs out of Qt's glyph cache so bold text does not print thin. That is a workaround, not a fix.

What I want is for the window's painting to reach the printer as drawing commands. The obvious route is to hand the printer's `QPainter` straight to `window->render`. But that makes Qt rasterise the whole page into one image, which is the same problem again. So I record the title bar, the frame fill and the window's own `render` into a `QPicture` in the window's own pixels. Then I play the picture back on the printer's painter. A picture keeps texts as texts and shapes as shapes, so the print engine draws them at its own resolution. I set `LosslessImageRendering` while recording, so the small pixmaps a style draws (arrows, icons, button faces) are not stored with loss in the PDF.

The catch in playback is that `drawPicture` scales by itself from the picture's logical dpi to the device's. To land the window exactly in the target rectangle, I divide the target-over-size scale by that device/picture dpi ratio on each axis. I do this inside a save/restore pair, translated to the target's top-left. The target is still computed the same way. The only difference is that `FitAndCentre` now gets the printed size in window pixels with the plain screen dpi, with no device pixel ratio multiplied in. That gives the same physical size as before.

I pull the size arithmetic out as `PrintedWindowSize`: the window plus a one-pixel frame on each side and a 20-pixel title bar. The recorder and the printing path both use it, and tests can use it to convert page points back to window pixels. The playback becomes `DrawWindowForPrint`. In the header I drop `CaptureWindowImage` and `kPrintPixelsPerPixel`, swap the `QImage` include for `QSize`, and reword the comments from "image" to "window". Tests that use `kPrintPixelsPerPixel` need to lose that.

Fonts now matter in a way they did not with a bitmap. Glyphs go out as text, so each face has to be drawable from outlines and embeddable. The fonts-wine MS Sans Serif probably holds bitmaps alone, so windows naming it should be served Tahoma. The font loading and its test need to change accordingly, including a check that each named family is drawn from outlines. Style pixmaps will still appear as small images, which is expected.

The tests should print several real windows to the PDF printer and pin down a few things. Every image on the page fits within the size of some visible control, with drawing surfaces excepted, so no image is window-sized. pdftotext reads the file without errors, pdffonts reports every font embedded, and pdfimages shows no image stored with a lossy encoding. The window's figures can be found in the extracted text.